When the installation folder (registry value Target) or the working folder cannot be used, every request gets the bare error page with status 200. A health check or load balancer therefore cannot tell a broken installation from a working page. Missing template files fail the same way. The goal is a 503 while the installation's folders are unusable and a 500 when a page's file is missing. The page should also name what is missing. A command's own failures, such as downloading a message that no longer exists, should keep their current status.

Right now ShowErrorPage starts the content, writes the title, the "ERROR!!" line and GetErrorPageText(code), then ends. It never changes the status code, so the reply keeps whatever the context already holds. The tests expect 200 for E_TARGETFOLDER and E_WORKFOLDER. I'll map those two codes to a short description of the missing part and set 503 for them. For every other code I'll look at a missing-file note on the context. When CTemplatePage::Render fails to render a template, it records the template's path in that note, relative to the installation folder, so the page never reveals where the installation lies. If the note is present I set 500 and print the path. Tying this to the note rather than to particular error codes means a command whose own operation fails keeps its status. The installation-part check comes first, so a folder failure is reported as 503 even if a file is also missing.

The "missing:" line goes after the error text. Template names come from the request, so I HTML-escape the text with AppendEscapedHtml before writing it. The context needs NoteMissingFile, GetMissingFile and a member to hold the name. Tests should check 503 plus the exact body with the "missing:" line for both folder errors. They should also check that a successful login page still returns 200 and that a missing template produces 500 with its relative path.